Filter evaluation today needs its lookup to hand back a fresh copy of every property value it reads. For items, which already hold their property values, that means copying a value for each condition of each Restrict check. I want filters to be able to read values in place, with the same results as now, including the empty-text and unknown-property behaviour.

Today `Evaluate` calls the `Lookup` and gets back a `std::optional<PropValue>` for each condition. An empty result raises `kErrCannotParse`. When the value is a monostate and the condition compares it with a string, the code overwrites the optional's contents with an empty `std::wstring` before `Compare`. Because the lookup returns by value, every caller pays for a copy, even a caller that already owns the `PropValue`.

I'll give the filter a second lookup shape that returns `const PropValue*` and takes a scratch `PropValue` the caller can fill when it has to build a value. `Evaluate` works only through this shape. The existing `Matches` becomes a wrapper that moves the optional into the scratch value, so it behaves as before. A new `MatchesStored` passes the pointer lookup straight through. Since the pointer is const, the empty-text rule can no longer write into the value; it points at a static empty string instead. In the filter test I'll run the existing cases through `MatchesStored`, with two values stored and others built in scratch. I'll also check that a valueless property equals '' but not 'a', and that an unknown name still throws `vb::Error`. Whether item restriction should move to `MatchesStored` still needs a look.